Folding a hop with a large repeat count is slow for the max-style probe kinds. A running maximum is idempotent, so repeating the same value any positive number of times gives the same result as doing it once. Those probes should cost the same regardless of how many times the hop is read, and their results should stay unchanged.

In foldHop, the branch that computes rise minus explained over total, and the FundamentalRise branch, each loop `times` times and fold the same value into f.best with std::max. The value does not change between iterations, so every pass after the first does nothing. Still, the cost grows linearly with `times`, which is a long and can be large. Replacing each loop with a single guarded update gives the same result. The guard has to keep the exact old conditions: `times > 0` everywhere, and for FundamentalRise also `hops > 0` and `measurable(q.pitch)`. Those last two were loop-invariant parts of the loop condition, so folding them into the if is equivalent. When times is zero or negative, f.best stays untouched, as before.

I leave the sum branch as a loop, because addition is not idempotent. Turning it into a multiplication by `times` would change float rounding compared with adding repeatedly. I add a comment there so nobody "optimizes" it the same way. A test should check that f.best matches the old results for times of 0, 1 and a large value, including the unmeasurable-pitch and zero-hop cases.